Scrolling the period view is sluggish. Each motive slot carries a play strip, a selection strip and a drag grip, and every scroll repaints dozens of them from scratch. Each one refills its background, redraws its frame and glyph, and has Qt clear its area first. The view should scroll smoothly, and these small widgets should cost next to nothing to repaint while they look unchanged. A strip must still show its new look at once when it is activated, deactivated, selected, deselected or resized, exactly as a freshly created strip in the same state would.

Today TPlayPanel, TSelectionPanel and TDragged each open a QPainter in paintEvent and draw themselves from scratch. The play strip fills its face, draws a white inner frame when active, then ANDs in the atlas glyph with RasterOp_SourceAndDestination. The selection strip fills its face and draws a small square, filled and white-framed when selected, grey-framed otherwise. The grip fills its face, fills its 3×11 slot with the same FACE colour again, and draws four lines. None of them sets WA_OpaquePaintEvent, so Qt also erases each widget's background before paintEvent runs, even though every paint begins with a full fillRect.

The look of each widget depends only on its size and on one boolean: active_, selected_, or nothing at all for the grip. That makes it cheap to keep the result as an image and redraw it only when the size or the state changes. I'll add a small helper, TWidgetPicture, that holds a QImage and an int state. Its paint takes the widget, the state and a drawing callback. If the image is null, the size differs or the state differs, it renders into a fresh Format_RGB32 image through the callback. In every case it then blits the image onto the widget. Each panel keeps its existing drawing code as a lambda and passes active_ ? 1 : 0, selected_ ? 1 : 0, or 0. A per-class QImage member would also work, but it would repeat the invalidation logic three times, and one helper keeps the cache key consistent. A global pixmap cache keyed by state and size is another option, but a per-widget image is simpler and has no eviction to think about.

The RGB32 image starts uninitialised, so the callback must paint every pixel. All three do, because each starts with fillRect(rect(), ...). The play strip's raster-op glyph is drawn into the image, not the widget, so the AND still combines it with the face colour drawn just before it. Because every pixel is painted, I can set WA_OpaquePaintEvent on all three and spare Qt the background erase. The grip's second fill of its slot with FACE repaints the colour already there, so I'll drop it while I'm moving the code.

The state int starts at 0, which happens to match the idle state. That is harmless, because the null-image check forces the first draw anyway. setActive and setSelected are expected to call update() already; they need no change beyond that, since the state compare picks up the new value. The picture is blitted at full size regardless of the paint event's region. For widgets this small that is fine.

The same scroll cost shows up elsewhere. The strip that holds the boxes should become an opaque widget that fills only the part its children leave uncovered. The motive picture's cache check should compare against its key without building a new key on every paint. Those changes touch other classes, and I'll make them alongside this one.

A test should pin down correctness, not speed. Activating a play strip and selecting a selection strip must produce the same grab as freshly constructed widgets put in that state at the same size. That grab must differ from the idle image. Deactivating must restore the idle image exactly. After a resize, the grab must come out at the new size.